Each store entry holds a word inline only up to 12 bytes. Words of 13 to 15 bytes, which are common, still get a separate text in the text blocks. That costs text-block memory and an extra memory access on every lookup, prefetch and text read. Words of up to 15 bytes should live entirely in their entry. Entries must stay 32 bytes, and text positions must still cover the same 16 GiB space. Lookups for both short and long words must stay as cheap as today: one 16-byte comparison for an inline word.

Today `StoreEntry` has `keyA` (bytes 0..7), a 32-bit `keyB` (bytes 8..11) and a 32-bit `text`, which is 0 for an inline word. `Matches` copies `keyB` and `text` together as an 8-byte tail, so an inline word is settled by one 16-byte comparison against the key. A longer word compares the 12 key bytes, then reads its stored text from offset `kInlineBytes`. The 4-byte text field is the only thing stopping a word of up to 15 bytes from fitting in the entry. The fourth byte is left for the NUL, which `WordChars` and `TextOf` need.

I am folding the text position into bytes 12..15 of a 64-bit `keyB` and marking it with the top bit of byte 15. An inline word always has a NUL at byte 15 at the latest, so that bit being 0 still means "inline". The position then gets only 31 bits, so I widen `TextBlocks` units from 4 to 8 bytes to keep the 16 GiB space. Long words now keep only 12 bytes (`kKeptBytes`) in the entry, while `kInlineBytes` becomes 15. `Matches` therefore compares the full 16 bytes for short words. For long words it compares only the low 32 bits of `keyB`, checks the mark, and compares the stored text from `kKeptBytes`.

The short-tail `EqualShort` read used to rely on `TextBlocks::kReadPast`. Now I reason from the unit size instead. A stored text is longer than 15 bytes, so with its NUL its place spans at least 24 bytes. Static asserts should pin that down. Every other use of `entry.text` has to switch to the accessors: `Insert`, `DoubleBuckets`, `Preload`, `WordChars`, `PrefetchWordText` and `TextOf`. Tests should cover words of exactly 12, 13, 15 and 16 bytes, and a long word whose first 12 bytes equal a shorter word's. The fault test's arena size probably needs shrinking now that fewer words use text blocks.